ScrollView keeps raw run-loop timer ids for its offset animation and has to remember to cancel them, including in a hand-written destructor. This is easy to get wrong and scattered across classes. The animation timers should stop on their own when the view goes away or the animation stops.

Right now OffsetAnimation carries frameTimer and endTimer ids from RunLoop::main(). startAnimation schedules them, finishAnimation cancels the frame timer, and stopAnimation cancels both. ~ScrollView exists only to call stopAnimation. The same pattern is in BannerCarousel, CodeCountdown and the Animator, so I'm moving all of them to an owning Timer from platform/foundation/Timer.h. Timer cancels its task when it is stopped or destroyed. Keeping the ids in the optional animation struct would tie their lifetime to m_animation being reset. Two Timer members on the view itself, m_animationFrames and m_animationEnd, stop with the view, so the destructor can go.

Order matters in startAnimation. The delegate can release the view between steps, so I set m_animation before starting the timers. stepAnimation and finishAnimation then never see a running timer without an animation. The tasks still capture a weak pointer.

Dropping a Timer's task can now run destructors that stop other timers. So RunLoop::cancel and reset need to destroy tasks outside the lock. Tests should cover these cases:
- destroying a ScrollView mid-animation fires no further steps;
- stopAnimation cancels both timers;
- a countdown that owns its own timer can stop it from its last tick.